Today the only way to get a picture out of a recording is the JPG snapshot, and it saves what the cell shows rather than what the camera recorded. What is wanted is a way, from the keyboard with P and from the tooltip of a "Save picture" control, to save the selected camera's current picture at its recorded size. The file should carry its own facts: the camera, when the picture was recorded, and the source recording. The proposed file name should identify the camera and the time. Saving must never overwrite the open recording.

Today the player can report the record of the picture a camera shows through ShownFrame, and OnSaveJpg saves a snapshot. Neither gives me the decoded picture itself at the recorded width and height. The player keeps the decoded B, G, R, X rows under the channel's picture lock, so I need ShownPicture to copy them into a QImage. That copy checks the record's size against the buffer and returns null when nothing is shown. A dialog handler can then refuse with a notice when no recording is open or the camera has no picture yet. I keep the save as PNG by default because PNG text chunks can hold the camera, the local and UTC recorded time, the source path and the software version. JPG and BMP stay offered in the filter. The format follows the chosen name's extension.

I reuse AgreeOutputName, which already refuses to write onto the open source file, and the OutputFiles commit path, so I don't write a second overwrite check. The proposed name and the time text come from two small formatters next to FormatClockText. They use local seconds, which are the record's UTC seconds plus the recording's timeOffset. The record is packed, so I copy time and microseconds into locals before doing arithmetic on them. The key table gets P, and the tooltip table gets "Save picture".

The test should pause playback so the frame stays put. It should then check several things. The proposed name starts with the CH number and ends in .png. The saved image is 176×144, the recorded size, not the cell's. The Camera, Source and UTC-seconds texts match. A pixel matches ShownPicture. Finally, answering with the recording's own path should give the "Refusing to write onto the source" notice.